The checker reads a map larger than the script size cap as empty, so it reports "0 bytes" as an error. The engine loads such a map fine from its first 6080 bytes. A script over the cap is silently read as empty instead of being reported. The checker should describe both files the way the engine sees them.

Today every file goes through ReadAll, which calls TryReadGameFile with kMaxScriptFileBytes and returns an empty string on any failure. For a map, that empty result falls under the size check, so a map padded by a few MiB is called "0 bytes; a map file holds 6080". The engine only reads the first 6080 bytes of a map, so the map check should not share the script cap. I'll open the map with GameFile and no size limit, then read up to TMapBlock::Size, retrying on EINTR. A missing file still takes the existing path. The warning for a too-long map probably needs the file's real size.

Scripts keep the cap. ReadAll gains an optional `why`, and an unreadable script becomes one error worded by Unreadable and is not checked further. The tests should pin the long-map warning with its byte count and the oversized-script error.